The status file's fresh-copy name, NAME.status.PID.tmp, is known in two places: the daemon that writes the copy and the gc pass that removes copies left by killed daemons. Each spells the format out itself, so they can drift apart. They should share one definition, with tests that pin down which names count as such a copy.

Today replaceStatusFile builds its temporary by appending "." plus getpid() plus ".tmp" to the status path. removeOrphanedStatusCopies takes that apart by hand: it requires the ".tmp" ending, finds the dot before the digits, and accepts one to nine digits preceded by the status suffix and a dot. It then hands the std::stol result to the kill(pid, 0)/ESRCH test. If either side changes, gc either misses leftovers or matches other files. So I am putting both directions next to statusFilePathFor: statusFileCopyPath(statusPath, pid) for the writer and statusFileCopyPid(fileName) for gc, which returns 0 for any other name. The gc loop then needs only the pid <= 0 guard it already has, and the kill check is unchanged.

One edge I want settled: with kStatusFileSuffix probably being ".status", the present check already rejects an empty NAME, so ".status.42.tmp" does not match. A copy always sits beside a named status file, so the shared parser should require a non-empty NAME. The test should check that the path and the pid round-trip, that a NAME containing dots such as "a.b" works, and that it rejects an empty NAME, empty or non-digit PIDs, a missing ".tmp" or ".status", ten-digit PIDs, and plain status or sock names.